The FOC output path (the sine-table interpolation, the SVPWM midpoint shift and offset, and the three-phase split in foc_output_vector) still uses the plain float + and - operators. The rest of this code already goes through the project's bit-level float helpers for comparisons, power-of-two scaling and saturation. Additions and subtractions on this path should get the same treatment. The compare values written to the timer must stay bit-for-bit the same as today for every angle and amplitude, so that motor behaviour does not change.

Today sine() interpolates as sin_t[i] + d[i] * frac, using the built-in addition. modulate() forms (vmax + vmin) before scaling it by -0.5, then computes ((vx + vo) + 0.5) * span for each phase. foc_output_vector adds a quarter turn to theta for the cosine, computes vb as a product minus half of va, and computes vc as -va - vb. The comparisons, power-of-two scaling and saturation on this path already go through helpers such as f_gt, f_lt, f_mul_pow2 and f2u16_sat. Addition and subtraction are the gap, probably because the compiler's float add costs a library routine or an unpredictable path inside the control loop.

My plan is an f_add that rounds to nearest even like the operator, and an f_sub built on it by flipping b's sign bit. f_add takes an integer path only for normal operands no more than 25 exponent steps apart whose sum is normal. Zeros, subnormals, infinities, NaNs, wide gaps and out-of-range results fall back to a + b. An exact cancellation returns +0, as the operator does. That matters here: vmax + vmin can cancel, and frac can be zero, so these cases must still give the same bits.

I keep each expression's evaluation order exactly: ((va + vo) + 0.5f), not a regrouped sum, and -va before subtracting vb. The old form goes into a comment beside the calls in sine(), for vo, for phase a and for vb. Rewriting the formulas, or using fast-math style flags, could change the rounding, so I rule both out. Multiplications stay as operators, since there is no general multiply helper to use.

The test should check that f_add, f_sub and the existing f_div and f_div_int<60> give the same bits as the operators. It should cover every pair of exponent patterns, plus many random pairs, pairs with equal exponents of either sign, and pairs of close magnitude. Those cases catch lost sticky bits, a carry that never reaches the exponent, and cancellation errors.